The export page of the memory list is not good enough to rebuild memories from. When `korvane export` pages through memories, each entry carries only the truncated preview, and it leaves out the memory's classification, its source type and which memory superseded it. The export tool also asks for pages through `limit`, and the tool's schema bounds that. Imports cannot keep their original creation time either. An export should hold each memory's whole content, masked unless secrets are revealed, along with those fields, in larger pages. An imported memory should keep the time it names. The ordinary list should stay as it is.

At the moment handle_list reads a single clamped `limit`, bounded by LIST_MAX_LIMIT, which defaults to LIST_DEFAULT_LIMIT. Every listed memory gets a preview of LIST_PREVIEW_CHARS. superseded_ids returns only a set of source ids, so the list knows that a memory is superseded but not which memory supersedes it. episodic_content decrypts the content and nothing more. Because of this, an export built on the list loses text past the preview and drops the supersession link, classification and source_type. A later import cannot restore any of those.

I'll add an internal `export` argument that the schema leaves out. When it is set, the page size comes from `page_size` and is clamped up to LIST_EXPORT_MAX_LIMIT. I'm not raising `limit` for this. The schema still bounds `limit` for agents, and keeping the two paths separate means the plain list keeps its current page bound and preview. superseded_ids will become a map from the superseded id to the superseding id. It reads edges in rowid order so that the latest edge wins when several exist. Content decryption becomes episodic_detail, which also returns classification and source_type. The export command will send `page_size` instead of `limit`.

For round trips, handle_remember will accept an optional `created_at`. It is parsed as ISO 8601 and stored zone-less in UTC. Text that does not parse, such as "last week", returns an error instead of being stored with the current time. There is also a knock-on effect in the compressor. Key points that already start with a bullet must keep their own marker so that re-importing compressed content does not produce "- - a".

The test should insert four memories: a long one, a secret, a newer one that supersedes the long one, and an import with a +02:00 creation time. It should also confirm that a remember with "last week" as `created_at` fails. It then pages with `export` and a `page_size` of 2 until the cursor is null. It checks that there are four rows in newest-first order. It checks that the import's created_at reads "2025-03-01 08:00:00", which confirms the UTC conversion and that the import sorts last. It also checks that the long text comes back whole, that superseded_by points at the newer memory and is null on the newest, that source_type is "chat", and that classification is a string. Secrets must stay masked unless `reveal_secrets` is set.

Finally, a plain list with `reveal_secrets` set and a `limit`-free `page_size` of 1 should still report a count of 4. That output should hold no secret text and no superseded_by key, which shows the ordinary list has not changed.